When a raster equivalence test fails, the frame it reports comes from the fast fill routines, which are the very code under suspicion. There is no way to make the normal VGA drawing entry points, the flat triangles, shaded triangles and shaded spans, draw through the reference rasterizer instead. Tests need a switch they can turn on so that a whole frame is drawn the slow, trusted way, and the report then shows what the frame should have looked like. The switch must stay off by default so that normal rendering keeps using the fast paths.

At the moment vga_shade_triangle, vga_shade_triangles and vga_shade_span fetch vga_target() and go straight to raster::shade_triangle or raster::shade_span, with no other path. The reference rasterizer already offers flat_triangle and, probably, matching shade functions. I am adding a process-wide switch to it, route_fills and fills_routed, backed by a file-local bool that starts false. Each VGA entry point checks the switch after its target check and hands the call to the reference function. Having the caller pass a function pointer or rasterizer object would have changed every call site. A flag read once per entry point leaves the callers alone and costs a single predictable branch when it is off.

For the batch functions I loop over the span and call the single-triangle entry point for each triangle when the switch is on. That way the routing logic lives in one place, and the hot loop of raster::shade_triangle stays untouched when the switch is off. I also keep the span function's existing early return for a missing target and for row < 0 or row > raster::kLastRow ahead of the routing check. The reference shade_span takes the whole surface plus a row, while the fast version is given the row pointer already offset by row * kSurfaceWidth. I need to get that difference right. The flat-fill file needs the same treatment so that all five entry points agree.

A test should turn routing on and check two things. First, a frame drawn through the VGA calls should be byte-identical to calling raster_reference directly. Second, with routing off the output should again come from the fast path. It also needs to reset the switch afterwards, because the flag is global and would otherwise leak into later tests.